The imported-run tests check the comma-separated files a conversion writes, but the code to read those files back as records lives privately in one test file. Other test files now need the same check, so it should be shared test support.

Today the imported-run test has its own `Fields`, which splits one already-decoded line at every comma, and a `Right` padding helper. The files a run writes are CP932 text with CR LF line ends, so each test decodes, splits into lines, then splits fields itself. Copying that into more test files would let the copies drift. I am moving it into the shared test support as `CommaRecords`, declared in the header, with `RightAligned` beside it in place of `Right`. It takes the raw bytes, decodes them with `DecodeCp932` once, and returns one record per line.

I am deliberately not writing a real CSV reader. Tests must see exactly what was written, so quotes stay inside the fields. Edge cases to get right: a final CR LF must not produce an empty trailing record, because `start` then lands exactly on the end of the text. A last line with no CR LF still counts. An empty line gives one empty field. A lone LF is not a line end. The D10B check compares the written file's whole bytes with `test::Lines` of the built file, not its records.